The DLL creates its Vector3 and Vector4 math objects when it attaches. It also routes operator new and delete to the host's allocator when that allocator is found. None of this has tests, so a regression could pass unnoticed. Examples are picking the wrong Vector4 class for a host setting, or freeing a block on the wrong heap. I want tests that pin the agreed behaviour:

- The host's flag, where the build has one, picks the four-component class.
- Sizes and null blocks reach the host unchanged.
- The single and array forms each depend only on their own host routine.
- An unrecognised host is never called, and the host is looked up only once.

Today the host binding tests cover identification and attach and detach notices. They do not cover what attach builds afterwards or the allocator forwarding. Attach probably creates Vector3Math and Vector4Math through the host-forwarding operator new. It picks the SSE form of the Vector4 functions when the host's flag byte is set. The allocator entry points look up the host routine for the current build, probably binding lazily on first use, and fall back to the C runtime heap when there is nothing to call. I want tests in the existing style: run each case in a fresh process, map a substitute host image, call DllMain, then read the substitute's allocator report.

For the vector class I use a table of cases. With build 0, flag 0 gives the plain class and flag 1 gives SSE. For build 1 I use 0x80, so the test checks that any nonzero byte counts as set, not only 1. Build 4 has no flag address, so even with the byte set it must give the plain class. Each case also does one Add and checks the w component, so the chosen object really works. Each case checks that exactly two blocks are live on the host's heap, which shows both objects went through the host allocator.

Allocation failure needs its own test. I make the first or the second allocation return null and check that only the matching pointer stays null. The other object must still be created. This relies on Vector3Math being allocated before Vector4Math, which the test then fixes in place.

For the allocator itself, I check that 0, 4097 and 16 reach the host unchanged, including a null result. I count only the requests made after attach, because attach has already allocated. Deleting nullptr through both forms must still go to the host, so null_releases must be 2. The wrapper should not drop a null block itself. Freeing real blocks must never count as a foreign release.

The case I care most about is a host that has the single-object routine but not the array one. The array form must not borrow the single form's routine. I could not find a way to set up that state through the layout. So I will add a small seam, Set_Host_Entry, next to Set_Host_Build, which writes one slot of the entries table. I will also reword the Set_Host_Build comment, since it is the real identification result as well as a seam. With both array entries set to zero, an array allocation must not raise the host call count. A single allocation must raise it by one, and the array block must still be freed without a foreign release.

Last, binding must happen once. An early operator new against an image with no signature binds, finds nothing, and must still return memory from the C runtime. The test then sets the signature, allocates again and attaches. The build must remain unidentified, because binding again would now find the host. The host must see no allocations and no releases of either kind, yet both vector objects must still be created. Releasing the early and late blocks must go back to the C runtime, not the host. If either of these tests fails, the allocator code needs a look, not the test.